The benchmark's file generator has no input that stresses the two cases where we expect scaling trouble. The first is a very long roll whose length grows with the file: many small boxes along the roll, with letters inside them. The existing box shapes stay on a fixed 20 m roll. The second is a plot that changes pen before every short stroke. Today's stroke shape changes pen only once per 20 long strokes. I want these two shapes available from --generate as "roll" and "pens". That way we can see whether time and memory stay linear from 50 MB to 200 MB. The existing shapes must produce the same files as before.

Today `generate` knows four shapes. "strokes" picks a pen with `w.sp(1 + rng() % 4)` and then writes up to 20 open strokes. Each stroke is a pen-up at a random point inside `kRollLength` × `kRollWidth`, then 1 to 59 pen-down steps of up to ±400 units, clamped to the roll. "boxes", "labels" and "circles" place boxes along a 20 m roll. No shape makes the roll itself longer as the file grows. This matters because the grid that files boxes into cells is being reworked to cap total cells rather than cells per side. With the old per-side cap, a long, narrow roll would pack more and more boxes into each cell as it grows. I need an input that shows this, so a 200 MB file should be a roll of roughly 200 m.

For that input, the "roll" shape lays out columns of 25 boxes. Each box is 1600 units wide (40 mm) and the pitch is 1900 units, which leaves 7.5 mm between boxes. Inside each box go 2 × 2 closed letters, drawn with the existing `ring`: radius 300, 16 to 31 points, centred at offsets 400 and 1200. Box outlines use pen 1 and letters use pen 2. That gives the contour-inside-contour structure the box shapes already exercise. The x position is simply `col * pitch`, with no clamp to `kRollLength`. That is deliberate, because the roll has to grow with the file. Both the column loop and the row loop check `w.written() < target`, so the last column may be partial, and the last box still gets its four letters written in full.

The second gap is pen changes. I want a shape that switches pen before every stroke and keeps each stroke short. The "pens" shape does that: `w.sp(1 + rng() % 4)` and then one stroke of 2 to 9 points.

The stroke body would otherwise appear twice, so I pull it into `randomStroke(w, rng, maxMoves)`, which makes 1 to `maxMoves` pen-down moves. "strokes" calls it with 59 and "pens" with 8. I keep the order of `rng()` calls exactly as it is now: x, then y, then the move count, then two draws per step. I also keep the move count equal to `1 + rng() % 59`, now computed through a cast to unsigned and then to int, which gives the same value. As a result, a given seed and size produce byte-identical "strokes" files, and earlier measurements stay comparable. I am not folding the pen choice into the helper, because "strokes" changes pen once per 20 strokes and "pens" once per stroke.

The "unknown shape" message in `main` has to list the two new names. The header comment gets a description of each. I still need to check whether the default run iterates over a fixed list of shapes. If it does, the new ones must be added there so they appear in the 50 MB to 200 MB growth summary.

A test should pin down several things. "strokes" output for a fixed seed and size must be unchanged. A "pens" file must have an SP before every PU, and every stroke must have 2 to 9 points. The largest x coordinate in a "roll" file should grow roughly in proportion to the file size, and each box should be followed by four closed rings. Generating an unknown shape should still return 2 with the updated message.